When a sovereign's name changes through an edit made elsewhere, for example a rename of the person who leads a force, the forces page does not keep up. The force list, the force choosers, the relations list and the corps captions should all show the new name at once. They should keep the row and choices the user has already made, and an undo should put the old name back everywhere. Without this, the page shows stale names until it is rebuilt, and an edit looks lost or wrong.

The forces page builds its texts from PersonName of each force's leader. That covers the force list, ComboBox_Force1, ComboBox_Force2, ComboBox_ForceHost, ComboBox_GroupForce, the relation entries in ListBox_ForceRelation and the corps captions in ListBox_Group. The document's change notice now carries the persons renamed (the `renamed` vector, filled on edit and on undo), so the page can learn when a leader's name changes. It probably does not act on that yet, so its texts go stale after a rename made through the document.

I want the page to refresh those texts in place, not reload the whole page. A reload would probably reset ForceRow and the combo choices, which is what the user would notice. So, for each renamed person who leads a force, I rewrite that force's entry text in each list and combo without clearing or repopulating them. Selection and current index then stay put. Corps captions combine the sovereign's name, the corps number and the commander's name, so they need rebuilding too, presumably in the same way as when they are first built.

The test sets GroupLeader[0] to 655 with Group[655] = 0, selects force row 2 and picks item 0 in ComboBox_Force2, then checks every place the name appears. It then edits Xing[5] through document().edit. It asserts that ForceRow is still 2 and the name really changed, checks every place again, then undoes and checks the original name. The host combo's offset of 1 and the relation text prefix "name(" are the details the test pins down.